The decisions about where an incoming door call appears are scattered across the three event handlers for phone station updates, camera inputs and server pictures. Each one reaches straight into live widgets (the door window, the surveillance window's door frame, the list of additional windows) and mixes deciding with doing. Those rules cannot be tested without building real windows, and the three handlers have drifted in subtle ways. I want the routing rules to be checkable in plain unit tests against a described screen state, with every current behaviour kept exactly as it is.

Right now each handler works out the situation on its own, and the rules differ. `WMTELUPDATEEVENT` reads `doorWindow()`, the door-frame helpers and `additionalWindow(A)`, then branches on status. A `Verbindung` for a number outside `liesID` publishes AnsweredElsewhere only if the call is open. It then ends a matching video-only picture: the main window if its `telefonIP` is A, else the door frame if its IP is A, else a video-only additional window. For our own calls it stores `videoOnly` into the configured record, announces the ring, then picks one of three routes: the main display if free, an additional window if multiple windows are allowed and `actIP != A`, or a refresh/end of video-only on whichever view shows it. `Idle` always ends the call. It then ends the main picture only when A is `actIP` and that picture is not video-only. Otherwise, when multiple windows are allowed, it closes a non-video-only additional window.

The camera and server handlers carry their own variants. In the camera handler, "main visible" counts the door frame only when `showDoor()` is set, and `ohneBT` cameras keep both their picture and their call. The server handler uses yet another test: a hidden window plus either a free surveillance frame, or no surveillance and no additional window. It also opens additional windows that close on black. None of this can be exercised without real `TVideobild` and `TDoorDisplay` instances, and that is the core problem.

My plan is to split each handler into three steps. First, take a plain `DoorCallSnapshot` of the configuration flags and of the main window, door frame and additional windows (present, visible, video-only, IP), plus `actIP` and whether the call is open. Second, run a pure `decideDoorCall` per event type (`StationCallEvent`, `CameraInputEvent`, `ServerPictureEvent`) that returns a list of steps. Third, carry the steps out in `applyDoorCall`. `mainDisplayFree` becomes a query on the snapshot, so it shares the same rules.

I could write a small predicate per existing branch instead. But the branches interleave side effects, such as storing `videoOnly` before announcing, and re-read state after acting. So the ordered action list is the honest model. The additional-window vector also moves into `TAdditionalDoorWindows`, which owns find, add, close and forget. The snapshot can then read its states in one call, and the open-coded stop-and-delete loops in `closeAdditionalWindow` and `WMSECVIDEOCLOSE` collapse into it. Dropping a hidden additional window currently just unlists and deletes it. Routing that through the collection's close probably also stops its video first, and I need to check that this is harmless.

Edge cases to keep. Order matters: store the flag, announce the ring, then touch the views. A missing stored record, or a number for another workstation, must not announce anything. `Idle` never looks at records, so the decision must not depend on the workstation flag for it. Refresh versus end of video-only needs a target (main window, door frame, additional) so the applier knows which widget to act on. The record handed to the views must still take `videoOnly` from the event, with `moxaIP`, `resString` and `secondaryCommonName` copied from the stored record. The door window and frame are moving their start-up logic into a plan in a similar way, so this fits alongside that.

Tests should run the decision on hand-built snapshots and check the exact action lists. Cover the other-workstation `Verbindung` with and without an open call, and the video-only ending in each of the three views. Cover a busy main display with multiple windows on and off, `actIP == A`, `Idle` with a video-only versus a full main picture, `ohneBT` cameras, the `showDoor` difference between the camera and phone paths, and the server picture path's surveillance conditions.